A memory board's failure alert should follow the same physical board from one build of the element tree to the next. Today, without the maker's BMC, a board's Tag can shift when an earlier element goes, so the alert state can attach to the wrong board or be lost.

Right now a board exposes only its display name and a plain bool, _reported, which the alert logic uses to remember that it has already sent the failure alert. Matching boards across rebuilds by Tag fails because the Tag's fallback is a number that moves when an earlier element disappears. The slot's location code does not move. So I give the board an identity() built from its class plus its location code, falling back to the Tag only when there is no code. I also add a const record() accessor, so the alert logic can read the underlying slot record without copying it.

The worker probably touches _reported on one thread while requests or a rebuild read it on another. I make it std::atomic<bool>, which needs the <atomic> include, rather than adding a lock for a single flag. The alert code that carries state forward still needs a look, to check it keys on identity(). A test should remove an earlier board and show that a failed board alerts exactly once.